Names that contain control characters, such as a line break, a tab or an escape typed or pasted into a sailor's or boat's name, currently go into the written text files unchanged. A stray line break splits a row in two, and a tab shifts the columns, so the file no longer lines up. Such characters should come out as blanks, the way a terminal would show them.

Today PlainTextFields::operator() passes each field to plainCp1252, which only swaps letters the code page cannot hold. cp1252Lines encodes each line as it is and appends "\r\n". Nothing removes C0 controls (below 0x20) or the C1 range 0x7f to below 0xa0, so one embedded CR or LF in a name becomes an extra row. I will add a small helper in an anonymous namespace that replaces each such character with a space, keeping the string's length so fixed-width padding still holds. For fields, the tab is replaced too, because a tab inside a single value breaks the layout. At line level the tab has to stay, since lines may use tabs deliberately as column separators.

The cleaning happens before plainCp1252, so the existing comparison plain != text in operator() also catches names that only had control characters, and they are reported through changed_ like any other altered name. A test should write a name containing "\n", "\t" and U+0085 and check that each became a blank, that the name shows up in the changed list, and that a tab inside a whole line survives cp1252Lines.